Two decryptors build their per-frame nonce by hand in the same way: they copy the nonce prefix from the header, then append the frame index as a big-endian 32-bit value. This duplication can drift between formats. The nonce start should come from one shared place, with identical output.

Right now the frame lambda inside decryptInto does two steps. It memcpy's kNoncePrefixSize bytes from header_ + kNoncePrefixAt into the nonce. It then writes static_cast<std::uint32_t>(index) big-endian right after that prefix. The same two lines appear in the sibling decryptor, which afterwards sets the final nonce byte from `last`. This file instead appends the `last` flag to the AAD. Those format-specific steps must stay as they are. Only the shared prefix-plus-counter step moves into a single helper, startNonce(nonce, prefix, prefixSize, index), that both files call. Once it does, <cstring> is no longer needed here.

The helper must keep the 32-bit truncation of index and the big-endian byte order. It also has to fit the Nonce type and be reachable from both files. Where it lives, and whether it bounds-checks prefixSize plus 4 against the nonce size, still needs a look. A test should decrypt known vectors from both formats and confirm the output is unchanged. It should also pin the nonce bytes for an index above 0xFFFFFFFF, where truncation applies.